JPEG output from the picture converter still goes through Qt's image writer, and the colour profile is spliced into the finished bytes afterwards. We want JPEGs written by libjpeg-turbo through the decoder library, with the quality setting honoured and the RGB colour profile kept, so the output no longer depends on Qt's JPEG plugin.

Today encodePicture sends every non-BMP format through QImageWriter. It writes into a QBuffer with the requested quality, then calls embedJpegIcc on the bytes to add the profile. That ties JPEG output to whichever Qt plugin is loaded and makes the profile a fix-up after encoding. In the decoder library's public header I declare an exported heic_encode_jpeg. It takes 8-bit RGB rows from an RgbRowSource, top to bottom, plus a JpegMetadata holding the EXIF and ICC blocks. It returns a malloc buffer that the caller frees, and false with no buffer on failure. The export wraps encodeJpeg in a catch-all so no exception crosses the boundary.

On the caller's side, the image is converted to RGB888 and the quality is clamped with qBound to 1..100. The profile is passed only when isRgbProfile holds and it fits kMaxJpegIccBytes. The result is copied into a QByteArray only if it fits in INT32_MAX, and the buffer is freed on both paths. The QImageWriter include goes away; whether embedJpegIcc still has any users needs a look. Tests should pin down three things: a quality outside the range still encodes, a valid RGB profile survives a round trip, and an oversized or non-RGB profile is dropped while the image is still written.